Indicator values in the chart title (the "MA5=10.25" texts) need one consistent, readable number format. Volumes and amounts should show no decimals, values below 1, such as the MACD of a cheap stock, need a third decimal to show at all, and other values keep two. Halves should round away from zero, as people expect, and a negative zero should never appear.

The title builds each line's text through CIndicatorExp::GetText. Today that returns m_strText for text lines, and I am not relying on what it does for number lines. I want every line that IsValue() to go through GetValue, return 0 when the value is missing or not finite, and otherwise be written by one static FormatValue. The header comment and the title code can then describe a single format, and tests can call it directly. The choice rests on the absolute value: "%.0f" from 100000 up, "%.3f" when it is above 0 and below 1, and "%.2f" otherwise, which includes 0 itself. Printf alone rounds the stored binary value, so exact halves do not reliably round away from zero. 7.125, for example, is exact in binary and would likely print as 7.12. So I first round with std::round at the matching scale (1, 1000 or 100), and fall back to the raw value if the scaled result is not finite.

Rounding tiny negatives gives "-0.00", "-0.000" or "-0", so I drop the sign on exactly those strings. Tests should cover 7.125 giving 7.13, 0.5 giving 0.500, 123456.7 giving 123457, -0.0004 giving 0.000, 0 giving 0.00, and the edges at 1 and at 100000. The tick-line draw-function arguments in the title also go through GetText, so they pick up the same format.